Two sales report test suites each carry their own private copy of the same small helper. The helper flattens a report's rows into pipe-joined strings so whole reports can be compared in one assertion. One suite is the fixture-based sales report test and the other is the generated-company test. The copies are identical today, but nothing keeps them that way, and any further report test would have to paste a third copy. I want one shared way for report tests to get these row strings, so every test compares reports in the same form and a change to that form happens in one place.

Right now SalesReportTest and SalesReportGeneratedTest each declare a static `lines(const ReportData&)`. Both bodies are the same. They walk rows from 0 up to `rowCount()`, take `rowValues(row)`, join the values with `'|'` and collect the results in a QStringList. Every row comparison in both suites goes through this helper. That covers the literal expected lists in SalesReportTest, such as `"3/15/2005  Tuesday|4|40.00"` and the empty-group rows `"||"`. It also covers the round-trip checks that compare the output of `salesReportAgain` with a fresh `buildSalesReport`.

The cause of the duplication is plain. The helper is a private static member in each test class, one copy per class. The need is to keep one definition of the textual form of a report row. Other report tests will probably want the same thing.

I'll move the helper into a small shared test header, ReportLines.h, as a free function `reportLines(const ReportData&)`. Both suites include it next to their other test support headers, like DataFolderFixture.h and TestRegistry.h. The new name is deliberate. A free function called `lines` would be easy to shadow with a local variable, and it would be vague at the call site. `reportLines` says what it works on. Another option would be a base fixture class that holds the helper, but these test classes already derive straight from QObject and have nothing else in common. A header with one inline function is the lighter choice. I'll check how the build collects test support files, and make sure the new header sits on the test include path for both targets.

The behaviour must not change at all. The shared function has to iterate with the same `qsizetype` bound, use the same `rowValues` accessor, and keep the same `'|'` separator. Empty rows must still come out as `"||"`, and a report with zero rows must still give an empty list. The date strings contain a double space, and nothing in the function may trim or normalise them. Every expected literal in SalesReportTest depends on this exact form. Since these are free text comparisons, any change would break many assertions at once rather than hide a difference.

What else has to change is mechanical. In SalesReportTest, each `QCOMPARE(lines(...), ...)` becomes `reportLines(...)`. That includes the two excluded-styles cases, the returns-only line-level case, the item-totals case, the empty-day case, and the again-versus-read comparison. In the generated test the two round-trip comparisons change the same way. One compares `*again` with `read`, and the other compares the re-ticked days with `shown`. The private statics are deleted so no stale copy is left behind. The `build` wrapper and the header and `detailFields` checks stay as they are.

No new test is needed. The existing assertions already pin down the exact row format, and they become the check that the shared helper matches the old one. If every current comparison passes unchanged in both suites, the refactor has kept the behaviour. The generated test's `rowCount() > 10` guard still makes sure the round-trip comparison is not trivially comparing two empty lists.